The mortar penetration record sheet is drawn as one closed unit. Its font setup, page title, mortar kind and variety naming, and the reviewer, chief inspector and test-date signature block are all private to that one sheet. We now need to draw further sheets that share the same typeface, fonts, title layout, mortar names and signature block. Today that would mean copying the code. Please make these parts reusable so every sheet looks and reads the same, while the existing record sheet prints exactly as it does now.

Right now DrawRecordSheet creates the body, small and sign fonts from a file-local Song face constant and calls drawTitle. Only after that does it select the body font, keeping the previous font in a local variable, and it restores and deletes everything at the end. listEntry and mortarNames sit in an anonymous namespace of the batch-block file. drawSignatureLine computes its own y from page.y and reads the test date straight from page.member. None of this can be reached from another sheet, and the layout is tied to the record sheet's member struct and its fixed title.

I will declare the shared pieces in the internal header. First, the face gets an accessor, a function-local static, so other files can use it. Second, font creation and teardown move into paired helpers, and the previously selected font is saved in a new previousFont field on SheetPage, because the two helpers no longer share a local. Third, drawTitle takes the title text, so the record sheet passes its own title as a constant. Fourth, titleHeight and pageCountY are exposed so another sheet can place its page count the same way. Finally, the signature block becomes a function that takes y and the date text, and drawSignatureLine becomes a thin caller of it. I am choosing small helpers that take parameters over a general page-template class, because each future sheet probably keeps its own block order. One ordering detail changes: the body font is now selected before drawTitle instead of after. I still need to confirm that drawTitle selects its own font, so the title output does not change.

Tests should confirm the record sheet output is unchanged: the same texts at the same positions, the signatures and test date where they were before, the Song face as the last font created, no live fonts left after drawing, and the font that was current before drawing restored. The recording and fake canvases also need the new rule-style, fill and turned-text overrides so they keep compiling.